Some source lines run past the project's line-length limit, including the return statement in soundModuleCandidates and a few lines in the tests and the file examination code. They should be brought within the limit so the style stays consistent, without changing any behaviour.

soundModuleCandidates returns two paths. The first is the module file name in the executable's folder. The second joins InstalledFolderFromGame with the file name, resolves it against that folder and passes it through QDir::cleanPath. The second entry nests several calls on one line, and that line is too long. Only wrapping the braced list would still leave a long, hard-to-read nested expression. So I give the installed relative path a local name, installed, and keep the return on one short line. The result must not change: the same two candidates in the same order, the executable's folder first, with cleanPath applied only to the installed path.

The same limit applies elsewhere. Long QStringLiteral rows, the SoundModule constructor call, and the QVERIFY2 prefix in the tests need wrapping or a named local. The cut lambda in examine can build an Examined and set its problem field instead of using one long aggregate initialiser. Its message text must stay exactly the same. Nothing here changes behaviour, so I need no new test. The existing sound module and start failure tests should still pass unchanged.